Today every archive the updater downloads is written to a local download file before extraction, even small full archives that could easily be held in memory. The disk write and read-back are wasted work. Small full archives should be downloadable straight into memory and extracted from there. Resumes and restarts must keep working the same way. The memory held must stay bounded so an update run cannot grow without limit. Version files and partial downloads left by an earlier run should still go through the disk.

Today FileDownloader writes the body only to m_file. onReadyRead, onFinished and handleFinishedAnswer all test m_file before writing, and handleFinishedAnswer flushes the file and takes its size for the endedEarly check. startAttempt creates the folder and opens the local path, restartFromZero removes the file, and StopTransfer pushes leftover reply bytes to disk so the next attempt can resume. To download into memory, every one of those points needs an alternative sink. I'll let the owner hand in a shared QByteArray through a setter. In startAttempt that buffer's current size becomes the resume offset and the Range headers are set from it, and no file is opened. If a kept start is already longer than the expected size, it cannot be the start of the body, so I clear it.

I prefer a small pair of helpers, hasSink and sinkSize, over wrapping the buffer in a QIODevice handed to m_chunkWriter. A helper pair keeps the size cap explicit. writeChunk checks that a chunk fits within m_expectedSize before appending it. If it would overflow, it fails at once with the same wrong-size error the file path uses, so the buffer never holds more than the expected size. StopTransfer keeps leftover bytes only when they fit. restartFromZero clears the buffer instead of removing the file. closeFile resets the memory flag.

On the updater side, memoryFor picks which archives qualify: full updates that are not version files, within Zip::InMemoryBytes, with no existing partial file, and within a shared budget that the buffer's deleter gives back. Completion then reads the size from the buffer instead of from the file. Tests should pin down resume from a partial buffer, the overflow error, restart clearing the buffer, and the budget being released when the buffer is freed.